The main window's caption never shows who is signed in. It should read " Small Business Software - " followed by the user's name after every sign-in, whether silent or through the dialog. It should also change when the administrator renames slot 1, so the caption always names the current user.

Right now signInUser stamps the sign-in and fills state.user from the slot 1 row, but nothing updates the caption. PasswordDialog::signIn and the administrator branch of saveUserSlot also leave it alone. SignInUser in the dialog code always opens the dialog and never tries the silent path first. That probably explains why restore and change-of-data-folder don't sign in quietly when no password is set. I'll put the caption text in one place, signedInCaption, and add a helper, showSignedInUser, that calls state.setMainWindowCaption only when it is set. Headless callers and tests that don't install it then stay harmless. I'll call the helper from the silent sign-in, the dialog sign-in, and the slot-1 rename. The rename call passes savedUserName_, because the slot is being saved under that name.

On the dialog side, SignInUser becomes "try silent, else show the dialog". The dialog-only path moves to ShowSignInDialog, so existing tests that want the dialog need to call that instead. The tests should pin down the exact caption text after a silent sign-in. They should check that a dialog sign-in shows the signed-in slot's name. A rename of slot 1 must recaption the window, while a rename of another slot must leave it untouched. After restore or a data-folder change, the dialog should appear only when a password is set.